When a trace is zoomed out so that several samples fall in each pixel column, the vertical bars that stand for each column come out soft, with blended edges instead of solid whole pixels. This makes dense traces look smeared. They should be crisp, fully filled pixels from the lowest to the highest sample in the column. Separately, range tracking runs once for every sample in view. Each of those calls currently costs a full function call, so it should become cheap enough for that path, with the same range results as today.

Today `RangeTracker::visit` is defined out of line. It returns early when the range isn't dynamic. Otherwise it widens `maximum` or `minimum` to one past the sample through a file-local `rangeEnd`. That helper truncates toward zero and clamps to ±2147483647 so the range spin boxes can show the value. The drawing walks call `visit` for every sample in view. Because the body sits in the source file, each call is probably a real call. I want `visit` defined in the struct in the header so it can be inlined. `visit` needs `rangeEnd`, so `rangeEnd` becomes a static member declared next to it. I keep `rangeEnd` out of line because it runs only when the range actually grows. The clamping, the ±1 margin and the early return must behave exactly as before.

In the bar branch of `drawTrace` (samplesPerPixel at or above 1), each column's bar is built as a `QRectF` in `scratch`. The y value is already floored, but the rectangles are filled with whatever antialiasing the painter has on. That is probably where the blended edges come from. I'll collect plain `QRect`s in a local vector reserved to `plot.chartWidth`, with integer y and height from the floored values. I'll also switch antialiasing off before filling. `newestX - column` goes into the int constructor, so I should confirm `newestX` is an int and not a float that gets narrowed. I could have kept `QRectF` and only turned the hint off. Integer rects, though, make the whole-pixel intent explicit. The render hint stays off on the painter afterward. I need to check whether anything drawn later with the same painter expects antialiasing, including the line branch on a later call, and set it there if so.

Tests should pin `rangeEnd` truncation and its clamping at both limits. They should also check that `visit` widens the range to one beyond an out-of-range sample and does nothing when not dynamic. For the drawing, a rendered image of a dense trace should show bar columns whose pixels are exactly the trace colour, with no partially blended pixels at the ends.